Several session tests repeat the same steps to pick an alignment feature: find it in the current frame, then dispatch a left-button mouse-down on the preview image. The copies drift, and the alignment-points test skips the status check. All tests should share one helper for this.

In the alignment-points test, FramesWorkedSideBySideEqualOneAtATime calls FindAlignmentFeature itself with the current frame image, the image dimensions, AlignBoxSize and LumaWeight. It asserts a feature exists, builds EventArgs for a left click at that point and dispatches MouseDown to "PreviewImage". Another test file has a local PickFeature that does the same thing, and it also asserts that ProgStatus becomes 1. I want a single PickFeature in the testing namespace, next to OpenAvi and StartedSession. The other file can then pull it in with a using declaration, and this test can call testing::PickFeature(s). That also lets me drop the feature_finder include here.

One caveat is that ASSERT inside a void helper only returns from the helper, not from the calling test. The shared version probably keeps the ProgStatus check, so this test now gets that check too. I should confirm that status 1 also holds for this capture before "Allignallbutton" is clicked. The test itself should keep producing the same measures.